A membrane run whose front can never reach the receiver never stops. That happens when fronts leave away from the receiver, or chase a receiver that moves faster than the signal. The mirror run hangs the same way when the front cannot meet the mirror, for example at A1 = 45°. The user has to stop it by hand. Such runs should end by themselves at once, with the model recording that there was nothing to receive. Separately, the reflected mirror ray is only drawn as far as the source's starting X, so rays heading right or up come out wrong. The ray should run to the edge of the picture.

Today stepMembrane only asks detectEnds whether front i has arrived, and stepMirror does the same for front 1. If neither end ever crosses the receiver's line, no branch ever sets stopFlag, and the run steps forever. The existing test shows this: with A2 = 270° it runs 20000 steps and still sees stopFlag 0, frontIndex 1 and arrivedFlag 0. I want a check, made whenever detectEnds says "not yet", that decides whether the front can still arrive at all.

The test has two parts. If Vn is not positive, the front runs along the line or away from it, so it is lost. Otherwise I look at each end that has not arrived yet; arrivedFlag 1 and 2 mark ends A and B, and 12 means both. I take the end's velocity relative to the receiver, Vfx/Vfy of front i minus VX(1)/VY(1), and get its rate across the receiver line from rateAcrossLine. If the signed distance of the end from that line times this rate is zero or more, the end is on the far side or moving away, so it will never cross. This also covers a receiver moving away faster than the signal, which a check on Vn alone would miss.

Fronts are received in order, so once front i is lost, nothing later can be received. I end the run in a small helper, endNothingToReceive. It sets stepCount to NC0 and stopFlag to 1, the same way finishMirror ends a run, so the run stops at this step's display. It also sets a public nothingToReceive flag so the UI and tests can tell this ending from a normal one. start must reset the flag. In stepMembrane the new check only runs when detectEnds returns false, and an early return still happens when receive fails. stepMirror gets the same fallback after the check for a finished mirror.

For the mirror ray, finishMirror now computes tan(2·angle − Q3) and evaluates it at x = X(sourceStart). That assumes the reflected ray heads back toward the source's X. At A1 = 50° the ray goes up and to the right, so using the source's X points it the wrong way, and near 90° the tan blows up. Instead I store the reflected direction in MirrorResult and clip the ray to the picture with rayToEdge. The box is built from the kAnim bounds scaled by pictureScale, taking min and max of each pair so the box stays valid whatever sign or order those values have. That needs the animation header and std::min/max.

The other side of the change still needs work: the header fields, drawMirrorRays (which probably reads rayEnd or direction), and the window's stop handling. I should confirm the form reacts to stopFlag 1 after a self-ended run and does not loop on it.

Tests should pin down several things. Both the A2 = 270° case and the A2 = 90° case with VX(1) = 25 (the receiver that outruns the signal) should end within NC0 steps, with nothingToReceive set, stopFlag 1 and arrivedFlag 0. A default run of twenty fronts must still have nothingToReceive false. For the upright mirror, the end point moves to x = −10, with y near 108.8339 in the model test and near 105.773 in the window test. In the window, A1 = 50° should show green up and to the right of the reflection point. A1 = 45° should end by itself early, with no reflection, before a guard timer has to press stop.